Static sounds can only be played with plain volume and pan settings today. Sounds created with 3D control have no way to start from a position in space, and callers cannot reach an individual buffer to adjust its 3D properties afterwards. Positional playback for static sounds is wanted, with clear error codes when the sound is uninitialised, lacks 3D control, or the buffer index is out of range.

StaticSound::play picks a free buffer and restores it, refilling it if it was lost. It then applies volume, pan and frequency, records mPriority and mPlayFlags, and starts playback. Nothing in it handles 3D parameters, even though a sound can be created with kBufferControl3D. I want a sibling entry point that follows the same sequence. It returns kAudioNotInitialised when mBuffers is empty and kAudioControlUnavailable when the creation flags lack 3D control. It gets a buffer through getFreeBuffer and restoreBuffer, calling fillBuffer if a restore happened. It applies the parameters with set3DParameters and returns any failure before anything plays. I am adding a new method rather than overloading play with optional parameters, because volume and pan mean little once positioning drives them. Frequency stays optional: -1 means leave it alone, and it only applies when kBufferControlFrequency is set.

Callers also need a stable handle to update a playing buffer's position. So I am adding an indexed getter that clears the out pointer first. It checks emptiness, then the range (index >= size gives kAudioInvalidArgument), then the 3D flag. Tests should pin down each error code and that ordering. They should also check that a failed set3DParameters leaves the buffer unplayed and mPriority and mPlayFlags unchanged. The header needs the new declarations; I still need to look at it.